The GL and memory graphics backends fill their GfxBackendOps tables by position, so each entry depends on the order of fields in the struct. If fields are reordered or one is added, callbacks can silently end up in the wrong slot. The tables should say which callback goes in which slot.

Today GlGfxBackend is an aggregate initializer listing sixteen function pointers in a row, from gl_open_system through gl_release_shaders, packed several per line with uneven spacing. Correctness depends on that order matching the field order of GfxBackendOps exactly. Callbacks with matching signatures, such as the two buffer or two texture callbacks, would still compile if swapped. The memory backend's table has the same shape, so both should move together.

I'll switch both tables to designated initializers, one field per line, naming each member: open_system, close_system, depth_format_fits, and so on down to release_shaders. Designated initializers in C++ need C++20, and designators must follow declaration order, so the order I write has to match the struct. I need to confirm the build standard and GfxBackendOps's field order before relying on it. I keep the same sixteen callbacks. Any other backend tables should probably get the same treatment. A useful test checks that each slot of both tables holds the function it is named for.